When the engine loses the secret cookie for the local file server, for example because site data was cleared, every request from the app's own local pages is answered with 403 from then on, and the pages stay broken until restart. Those requests should instead recover on their own once the engine has the cookie again. Other local clients asking without the cookie should still be refused, and should not keep their connection open. Separately, two data folders that hash to the same port currently collide on 127.0.0.1; each folder should get a loopback address of its own as well.

Today `LocalServer` is built from a bare port and listens on 127.0.0.1 through `soup_server_listen`. In `Serve`, anything the guard does not return as `kAllowed` gets a plain 403. That includes `kNoSecret`. So once the engine's cookie store no longer holds the secret, each request from our own pages is refused, and nothing ever gives the cookie back. The runtime adds the cookie only once, in `StartServer`.

The way to tell our pages from other callers is `Sec-Fetch-Site`. The engine sends it, and the guard already treats "none" and "same-origin" as the view's own. I am moving that test into a static `LocalRequestGuard::FromOwnPages` so `Serve` can use it too. A request with `kNoSecret` whose header is present and passes that test goes to a new `AwaitSecret`. `FromOwnPages` accepts a missing header, but here I also require the header to be present. A client that says nothing about where it comes from is refused, and that refusal now also sends `Connection: close`. The server has a limited number of places, probably enforced by the new listener wrapper, and a refused client should not hold one.

In `AwaitSecret` I could answer 403 and just re-add the cookie, but the page's request would still have failed. Instead I pause the message and keep a ref in `m_waiting`. Then I ask the handler, through a new `ILocalRequestHandler::RestoreSecret`, to give the cookie to the engine again. When that finishes, every waiting message gets a 307 back to its own path and query, still escaped, and is unpaused. The engine repeats the request, this time with the cookie. Restores are spaced at least `kRestoreIntervalMs` apart. If one came too recently, a `g_timeout_add` timer runs it later, and while a restore is running or a timer is pending, new arrivals just join the queue. A caller without the cookie learns nothing this way: it only sees a redirect to where it already asked, and the cookie goes to the engine. Right after a restore, I allow `kQuickRedirects` immediate redirects without pausing. Requests that were already in flight without the cookie then come back quickly instead of each waiting for a new restore.

There are lifetime issues to handle. A waiting client can disconnect, so I connect to "disconnected" and drop that message from `m_waiting`. Before redirecting a message, I disconnect that handler so it cannot fire later. The destructor has to remove the timer and disconnect the handlers on anything still waiting. The restore callback may arrive after the server is gone, so it captures a `weak_ptr` to `m_lifetime` and does nothing once that has expired. `OnSecretRestored` swaps the queue out with `std::exchange` before walking it, so a message that disconnects during the walk cannot invalidate the loop. On the runtime side, `RuntimeEnvironment` has to keep the secret in memory (`m_secret`) to add it again. It also needs `AddSecretCookie` to take a completion callback, and the cookie's domain must be the server's host, not a literal 127.0.0.1.

The host change works the same way. `LoopbackAddress` now carries a host. `HostForFolder` derives a 127.x.y.z address from the folder with FNV-1a, seeded from the port's hash plus one more byte, so two folders that share a port seldom share an address too. `Start` parses the host and returns `E_INVALIDARG` unless it is a loopback address, and the failure trace now records the host. The extension's initialization data becomes a (host, port) pair, so its side needs updating to read that.

Tests should cover these cases. A request without the cookie and with "same-origin" or "none" is held until the restore, then answered with 307, and the `Location` keeps the query. The same request with no `Sec-Fetch-Site`, or with "cross-site", gets 403 and `Connection: close`. Only `kQuickRedirects` requests after a restore skip the wait. A second burst inside the interval waits for the timer. A client that disconnects while waiting is dropped cleanly. Destroying the server with a restore still pending must not crash. `HostForFolder` always returns a valid loopback address.